The cursor dataset class has grown into one very large unit. Its header declares everything, and its private interface carries many helpers that need nothing private. Two examples are the record-number positioning used by RecNo and the choice of which handle answers a record count. Record-buffer bookkeeping and blob-cache resets are also spread across the class as loose members. I want the record navigation code slimmed so that these pieces no longer widen the class. This makes the dataset easier to read and split further. RecNo, RecordCount and record fetching must behave exactly as they do now.

Today the navigation code calls several private members of TNdsDataSet. MoveToRecNo calls the member MoveToKeyPosition when positioning by key. CountRecords asks the member CountingHandle which handle to count with. FetchRecord, ReadCurrentVisibleRecord and StepToVisibleRecord work with the raw fields recordBufferSize_ and bookmarkOffset_ and with WriteRecordInfo. ReadRecNo uses BufferRecNo, and each fresh read calls ResetBlobCaches. None of the positioning or counting logic touches state that public accessors cannot reach. It reads only the active order handle, the table handle, the sequenced level and the table type.

My plan is to turn MoveToKeyPosition and CountingHandle into file-local functions that take a const dataset reference. They will use ActiveOrderHandle(), TableHandle(), SequencedLevel() and SourceTableType(). Buffer bookkeeping goes through the record layout member: layout_.BufferSize(), layout_.Bookmark(buffer), layout_.WriteInfo and layout_.RecNo. Cache resets go through blobCaches_.Reset. This matches the index-fact helpers, which are already becoming free functions. IndexHasCondition and IndexHasScope now take a reportFor dataset and report engine failures against it, so CountingHandle can call them directly. I could instead keep the members and only shorten them. That would leave the header declaring them and would block moving the companions into headers of their own. Free functions in an anonymous namespace keep the class surface smaller and make the dependencies explicit.

The key-position arithmetic has to be carried over unchanged. At the exact level the count is the active order's count with filters respected, and the position is (value − 0.5) / count. At the standard level the count is the table's with filters ignored, and the offset is +0.5. With a count of zero the position stays 0. The result is clamped to [0, 1.0], and anything at or beyond 1.0 becomes exactly the end. The engine's return code is still handed back to MoveToRecNo, not thrown from inside.

For CountingHandle, IndexIsActive() is a member I no longer want to depend on. I will write the test inline instead: table handle and order handle both set, and the order not the table itself. That is probably what IndexIsActive checks, but I still need to look before relying on it. The rest stays as it is. Without NDS_RESPECTFILTERS or an active index, the order counts. On a non-NDT table, a unique index (per NdsGetIndexFlags) counts itself. A condition or scope on the order also makes the order count. Otherwise the table counts. CheckEngineCode has to accept a const dataset pointer, which the index-fact helpers already need.

Several other places must follow. The class declaration has to drop MoveToKeyPosition, CountingHandle, ResetBlobCaches, WriteRecordInfo, BufferRecNo and the two raw fields, if nothing else still uses them. The accessors I call must exist as const members. Any other file that reads bookmarkOffset_ or recordBufferSize_ directly needs the same switch to layout_. In ReadRecNo, the calc-fields branch reads the record number word from layout_.Bookmark(CalcBuffer()). It must land at the same offset bookmarkOffset_ gave.

Tests should pin the behavior. Setting RecNo and reading it back should round-trip at both sequenced levels, including the first and last records, a value past the end, and an empty table. RecordCount with filters respected should cover four cases: a plain index on a DBF table, which counts the table; a unique index, which counts the order; a conditional or scoped index, which also counts the order; and an NDT table with a unique index, which still counts the table. Fetching forward, backward and current should still fill the record-info area and bookmark correctly. GoToBufferRecord should then return to the same row.